Several traffic and statistics panel behaviours are awkward to use. Ctrl+C on traffic or received rows gives CRLF lines, a padded status and a trailing TAB, so the text does not match the saved log. Pausing resizes the toolbar, which shifts buttons under the mouse. The rate chart skips quiet seconds and draws nothing for a single second of traffic, and its axis ticks are not round. A floated statistics panel stays tied to the main window. The link indicator does not show a pending retry. Changing the log format keeps the old file extension. Search ignores injected faults.

The tests for the panels follow today's behaviour. The copy test for the traffic panel splits on "\r\n" and expects "OK" padded with spaces, followed by a trailing TAB. The received grid's clipboard test expects the same shape. Copying the log should give the log's own fields instead, and these tests will change to say so. The traffic selection must contain no '\r'. It should split on "\n", show "OK" without padding, and the Rx line should end with the try count "1" and no TAB after it. The Tx line still ends with "\t200\t" because the latency field is filled and the try field after it is empty. Keeping that exact ending matters, because dropping every trailing TAB would also drop a real empty field. The received grid should copy "...\t123\t123\n" for each row.

For pausing, I want a test that records the geometry of PauseButton and HexBox before the click. After the held batch arrives and events are processed, both rectangles must be the same. The label changes to "Resume" and the "100 held" count appears, and these are what could push neighbouring widgets along. Pinning the geometry rather than a width catches any cause.

The statistics test needs the most work. The figure is renamed "Link up-time". RxSeries gets one point for every second from the first second with traffic up to now, with quiet seconds set to zero, so at 62 s the series has 62 points. I pin the first two points, one in the middle at zero, and the last point at (0, 0). Latency is different: a second without answers has no latency value, not a zero, so LatencySeries keeps 2 points. For the counts axis, I take the QValueAxis attached to RxSeries and check that its minimum is 0. I also check that its tick step has a mantissa of 1, 2, 2.5 or 5, using qFuzzyCompare so that floating-point noise does not fail the test. After a reset, Figure("Type A") should be empty instead of "0", since types seen before the reset should disappear. A single second of traffic after the reset should give one visible point, so pointsVisible() must be true; a line series of one point otherwise draws nothing.

Floating the statistics dock should give it its own window with no transient parent. That way it is not kept above the main window and can be minimised on its own. The hub will probably do this by resetting the window flags when the dock becomes top level. The test uses QTRY_COMPARE on windowType() because the change happens asynchronously. Closing the floated dock should dock it again, and the test shows it again afterwards so the rest of the test runs as before.

For the link indicator, matching with endsWith and contains on the colour was too loose. Checking that the text contains a colour also ties the test to the indicator putting HTML in its text. I want exact text plus a Mark() colour that is checked by name. The tooltip for a closed client should point to the "Link > Reconnect" menu item, which the main form's menu test now lists. I also want a case with retryIn set to 4. Its text should read "retry in 4 s" and its tooltip should say the link is "tried again automatically". The preferences test for the reconnect checkbox goes with that case.

Two smaller cases remain. In the log settings page, choosing the other format in LogFormatBox should swap ".tsv" and ".jsonl" on the path and swap it back. The test emits activated() because that signal fires only on user choice, so loading the page does not rewrite a path. In the received list, the search should also look at the injection column. A frame whose faults are "delay 120 ms" should be the only row that stays visible for "DELAY", which also shows the search ignores case.